A CSV import whose fields contain bytes that are not valid UTF-8 should be refused the way other malformed input already is. That means no change to the target RegInfo.dat, a typed error, and a message that names the offending line. Otherwise a broken export can go into the store unnoticed, and the user never learns which row caused the trouble.

The RefusedImportsChangeNothing test already covers a set of refusals. A NUL byte in a field is reported as "line 2", an unclosed quote as "line 3", an unknown header is reported against the header, and a missing source gives "cannot read". Every case is expected to fail with kTyped and leave the store unchanged. Invalid UTF-8 in a field is not among them. I probably need to check whether the importer validates encoding at all, or whether it only rejects NUL, and then have the CSV reader validate each field's bytes. On failure it should raise the same typed error, carrying the physical line number.

For the test I write a file with the existing GBK-derived header and one data row whose password field holds \xFF\xFE\xC3\x28. That covers bytes that can never begin a sequence, plus a lead byte followed by an invalid continuation byte, so a check that looks only at lead bytes still fails. I add a "NotUtf8" row to the refusals table, expecting kTyped and "line 2". The line number has to count the header, so the header itself must pass validation. The table's existing unchanged-store check then covers this case too.